The linear-time benchmark for the markdown converter checks each adversarial input by comparing CPU time at size n and 10n. It expects a ratio of about 10 and fails above 12. On a loaded or shared machine, CPU timings are noisy, so the ratio swings and the check fails or passes by chance. I want a second way to run the benchmark whose figures repeat from run to run on a busy machine, judged against the same ratio limit. It should be opt-in through a command-line switch and leave the default timing mode as it is.

Right now the program reads an optional n from argv[1], defaulting to 5000. It creates gPipe so that forked children can report their timings. For each entry in `inputs`, it measures one conversion at n and at 10n in a fresh process, keeps the best of five, and prints the ratio. That approach is fine on a quiet machine. On a busy one, scheduling noise and cache pressure bend CPU time enough that the ratio cannot be trusted, and no number of repeats fixes that properly.

Instruction counts do not depend on load. Valgrind's callgrind reports a "Collected : " total on stderr, and that number is stable across runs. So I add a `--instructions [n]` mode. For each input it runs the conversion under callgrind at sizes 0, n and 10n, and computes (i10 − base) / (i1 − base). Subtracting the size-0 run removes process start-up and static initialisation, which would otherwise crowd out the real work at small n and pull the ratio down. The default n is 500 in this mode, not 5000, because callgrind is slow and the 10n run would take too long. The limit of 12.0 and the "<-- over 12" marker stay the same as in the timing mode.

To have something to run under valgrind, the binary needs a `--one <index> <size>` entry point. It builds inputs[index] at that size, converts it once, and exits. An index that is out of range returns 2. In this mode the gPipe setup is skipped, since nothing reads the pipe. The `--one` check requires argc > 3, so a bare `--one` is not taken as one-shot mode. I spawn with posix_spawnp rather than the existing fork pattern. The child is a different program, valgrind, so exec-style spawning fits better, and posix_spawnp searches PATH. The file actions dup the pipe's write end onto fd 2 and close the read end in the child. The parent closes the write end before reading, so read reaches EOF once valgrind exits. Then it waits for the child and parses the number with atof after the label.

On failure, instructionsOf returns -1: when pipe fails, when spawning fails, or when the "Collected : " label is missing from the output, which happens if valgrind is absent or crashes. If any of the three figures is negative, the loop prints "valgrind could not be run" and exits 2. That code keeps "cannot measure" separate from "not linear", which exits 1. Even when spawning fails, the parent still reads and closes the read end before returning, so no descriptor leaks. `--callgrind-out-file=/dev/null` stops a profile file from being written per run. The whole mode sits under `__unix__`, like the existing pipe code. The `--one` branch itself is outside that guard and works on any platform.

I need to check that argv[0] can be exec'd again as given. posix_spawnp falls back to a PATH search only for "valgrind", while `self` is passed to valgrind as-is. If the benchmark is started through PATH without a slash in argv[0], valgrind might not find it. That is probably fine in how this benchmark is launched, but it is worth a look. The header comment also needs the new usage lines.

For testing, a sensible check is that `--instructions` with a small n prints a ratio near 10 for every input and exits 0. Running it twice should give identical counts. Removing valgrind from PATH should give exit code 2 with the message. `--one` with an out-of-range index should return 2, and the timing mode with and without an n argument should behave as before.